A bench needs a way to check a unit against the stored image without touching it. Today every run erases and programs the flash before the read-back. There is no mode that only reads the flash back, compares it with the image and restarts the unit. When a unit differs, the log should say so: how many bytes differ and where. It should also carry the image's digest. A passing check should say the unit was verified, not that it was programmed.

Right now TProgrammingRun has a single path through ProgramImage. It checks the deciphered stream against FDigest and then always calls RunFlashSequence, which erases, programs, verifies and resets. The run holds no per-run choices, so the caller has no way to ask for anything other than a full programming. NoteIdentity only copies the identity text and whether the identity changed since connect, so the comparison's findings never reach TRunReport.

I'll give the run a TRunOptions member, FOptions, with SetOptions and Options accessors. Its defaults stay the window's ordinary run, so existing callers behave the same. ProgramImage then branches on VerifyOnly into a new RunVerifySequence. That sequence does the Check and Verify steps and then Reset. A compare failure is caught and held while the unit is still restarted, so a differing unit still goes back to its firmware. I chose a separate sequence over flags inside RunFlashSequence because it keeps the erase path untouched and makes it plain that nothing destructive runs. I'm renaming NoteIdentity to NoteTarget because it now also copies flash.Differences() into the report. I'm exposing Digest() so the command-line context can log the image digest as hex.

Execute has to pick VerifiedText over SuccessText. It also has to clear leftover state from the previous unit up front: a leftover FFlash, FStep, and the stop request. Tests should pin down several things. A verify-only run must never issue erase or program. A mismatch must still reset the unit and record the differences and their count. A reset failure after a mismatch must still report the mismatch. A clean match must show the verified message.